Recordings from cameras that send B-frames come out broken. Frames arrive in decode order with timestamps that go backwards, but the writer stamps each packet with one time, forces times to only grow, and the frame rate is learned from timestamps out of order. The picture order and the timing in the file end up wrong. Reordered streams should keep decode order with correct presentation and decode times. A camera whose clock really restarts should still be recorded as before.

Today the video intake just queues each accepted frame, and `Pop` hands it to the writer unchanged. The writer calls `Timeline().Stamp(pts)`, clamps the result above the last packet, and sets pts and dts to the same value, with a duration taken from `StepTicks`. `timeline_.Learn(pts)` also sees timestamps in arrival order. With B-frames that is decode order, so the step it learns is wrong, and a backward timestamp is flattened into a later time. I will replace `Pop` with `Next`, which yields a frame that already carries its pts, dts and duration on the file's clock. The timeline will learn times in presentation order through a small reordering buffer, and a separate component will hold up to the stream's reorder depth to work out decode times.

The hard part is telling a B-frame from a clock restart. Both look like a timestamp going back. I take the reorder depth from the first key frame's parameter sets. Only if that depth is nonzero, and a backward timestamp fits within the buffer, do I switch on reordering and make the timeline forget its intervals. Until that is settled, frames are held. The order counts as known once the depth is zero, a B-frame has been seen, the timeline is ready to open, or the held bytes pass `kMaxHeldVideoBytes`. `Queued` has to count the held frames, `DropQueued` must clear them, and at the end of the stream everything is let go. The writer needs a draining flag for this. A test should push B-frame patterns, a clock that goes back, and a stream that reorders deeper than it declared. It should check that decode times strictly rise, never pass presentation times, every frame comes out in order, and nothing stays held.